Today, stopping a build is process-wide and permanent. Once an interrupt asks for it, every running and later build in the process fails with "build stopped", and this can never be undone. That makes it impossible to stop one build while letting others go on. It also means the behaviour can only be tested in a child process. A stop should apply to one build only, and a build nobody asked to stop should run to its end.

Right now the copy code keeps a single global atomic flag. stopCopying sets it, and copyingStopped turns it into a kStopped error. copyFile checks the flag, copyTree checks it at each folder, and writeManifest checks it before writing. The builder's StopBuilds just forwards to stopCopying. Because the flag is global and can never be cleared, a preview server that interrupts one run also poisons every later run. The build test has to fork a child just to try it.

I want each build to carry a std::stop_token in BuildInput. The preview server would own a std::stop_source and hand its token into every build. The copy header then exposes buildStopped(token) instead of the global pair. FileCopier takes the token at construction, so copyTree can reach it through the copier. Its workers check the token before each copy that has not begun, and copyFile itself stops checking. The copier-less copyDir gets no look, since there is no token to ask. A default token never has a stop requested, so a build without one runs to its end. The test should show that a stopped build writes nothing more into its folder. It should also show that a build with a token of its own, run in the same process, is not affected.